A few of the log clock tests are not sound as written. One keeps a reference into the result of `readings()` across later checks. If that result is a copy, the reference points at a vector that no longer exists. The Berlin sparse case claims "one connection every 15 minutes steps back", but its second pass through the repeated hour skips 2:30, so it does not test what it says. The helper that turns zone names into wide strings has a name that suggests a general text conversion. These tests should be reliable and say what they test.

In the fixed-offset test, the check on a single reading currently binds `const LogClockReading& read` to `clock.readings().front()` and then compares its change, direction, both offsets, zone and the skipped or placed counts over many lines. If `readings()` returns its vector by value, which I expect, that vector is a temporary. It dies at the end of the statement, and every later comparison reads freed memory. The tests may still pass today by luck, and a sanitizer or a change of allocator would expose the problem. The size assertion just before it calls `readings()` a second time for no reason.

The fix is to copy the readings once into a local `std::vector<LogClockReading>`, assert that it holds exactly one entry, and bind `read` to that vector's front. I could instead make `readings()` return a const reference. That would change the class's interface to suit one test, and the other callers probably rely on getting a snapshot. Elsewhere the code already keeps `clockReadings()` in a local vector, so this matches what it does there. Later calls such as `clock.readings().front().placedByOrder` in the nightly-job test are used within a single expression, so they are sound and I leave them alone.

The Berlin shape in the sparse-stamps test reads 2:15, 2:30, 2:45, then steps back to 2:00 and goes on to 2:15 and 2:45 before 3:00. The second pass is missing 2:30. Its description says one connection every 15 minutes, and it expects `placedByOrder` to be 0, meaning the log steps back through the hour and the order tells the passes apart. With a hole in the second pass, the shape is really a log with an irregular gap, so it does not pin the case its name describes. I add 2:30 to the stamps and the matching instant 1:30 UTC to the instants. The second pass is read at +1, so 2:30 local maps to 1:30 UTC, consistent with 2:15 → 1:15 and 2:45 → 1:45 around it. The expected count of rows placed by order stays 0. The added row falls after the step back, in the second pass, so the log's order places it without doubt.

The helper `wide` only copies each `char` into a `wchar_t`. That is correct only because zone names are ASCII, and the loader accepts only names of that form before it builds a path. The name `wide` reads like a general conversion, which it is not. Probably the name also sits close to other conversion helpers used in these suites. I rename it `zoneText` so the name says it is meant for zone names only. All of its call sites change with it: the stated-zone checks, the comparison of `read.zone`, and the nightly-job test.

None of this touches production behaviour. The clock code and the reader tests elsewhere are changing alongside. The Cisco reader counts placed stamps per line, two for each call, and the zone loader now refuses folders. Those are covered by their own tests, and this file only needs to stay consistent with them.

What the tests should pin down afterwards: a single forward or backward change on a fixed-offset or UTC device yields exactly one reading, read from storage the test owns. The Berlin sparse log with a full second quarter-hourly pass maps every stamp, including the second-pass 2:30, to its UTC instant, with nothing placed by order. Stated zones still compare equal by name.